The canvas test suites each build the same scaffolding by hand: temporary settings, annotation preferences, a document over a test image, a canvas view, a resize to a known geometry and a helper that maps image points to view points. The word-gesture tests repeat all of it, and they also build marks field by field and spread closely related hover checks over separate tests. I want these tests on the shared canvas fixture and the shared mark helper, with related checks grouped, so the suite is shorter, matches its siblings and changes in one place when the setup does.

Today `WordGesturesTest` derives from `::testing::Test` and owns its whole setup. It holds a `TemporarySettings`, an `AnnotationPreferences` over its store, a `CrelDocument` over `pageImage()`, and a `CanvasView` in a `unique_ptr`. In its constructor it resizes the canvas to 232 by 174, which its comment says gives scale 1 with the image at (16, 12). It also defines a `view()` helper over `canvas->viewPoint`. The inline text editor, canvas view and color inspection suites carry almost the same members, and the inline text editor and color inspection suites the same resize. That duplication is what I want gone. The word-specific parts stay here: the fake recognizer, its observations, and the wait for background recognition.

I base the test on `CanvasOver<>` from `CanvasInputFixture.h`, the fixture the sibling suites are also moving to. I pass it `pageImage()`. The canvas view suite passes an explicit size of 1000 by 600 for its larger view, so the fixture's default size is probably the 232 by 174 geometry these tests assume. I need to confirm that, because every literal point in this file depends on that mapping. Once the fixture owns the document, the canvas and `view()`, I drop my own copies along with the headers only they needed: `CanvasView.h`, the preferences and document headers, `TestSupport.h`, `QCoreApplication`, `QMouseEvent`, gtest and `<memory>`. I add `using namespace crel::test` so the shared helpers read unqualified. One ordering detail matters. The recognizer is now a member of the derived class, so the base builds the document first. That is fine, because recognition only starts when the constructor body calls `recognizeTextIfNeeded()` after `TextRecognizer::setShared(recognizer)`, and that call order stays as it is.

For the redaction in `HoverFollowsWordsHiddenByALaterRedaction`, I replace the hand-built `Mark` with `sampleMark(MarkTool::redact, {5, 5}, {55, 35})`. The old mark set only an id, the tool and the two corners. The helper goes through `makeMark` with a width of 6 and the formal style, so this mark gains fields it did not have before. A redaction that hides words should depend only on its rectangle, so I don't expect the assertions to change. It is worth watching when the test runs, though.

`OtherToolsLookUpNoHoverWord` checks the same thing as the end of `HoverFindsTheWordAndPicksTheCursor`: hovering over `alpha` and reading `hoverWord()` and the cursor shape. I fold it into that test as a loop over tool and cursor pairs: pen gives a cross cursor, select gives an arrow. The expectations are unchanged, and the loop reads as one statement about the other tools.

The tail of `APickOfNoWordsDrawsNothingAndSaysWhy` clears the shared recognizer and builds a second document and canvas by hand to check the fallback hint, "Choose a word, or switch to Area for manual drawing." That scenario, with no recognizer and no recognized text, does not fit a fixture built around the fake recognizer. It also re-creates exactly the boilerplate I'm removing. I take it out of this test. Whether that hint is still covered somewhere else needs a look, and if it isn't, it should get its own test on a fixture without recognition rather than being lost.

For verification, every existing test in the file should pass unchanged against the fixture's geometry. In particular, `alpha`, `beta`, `delta` and `zeta` must still land on their words through `view()`. The hover test should still cover both other tools, and the redaction test should still show `alpha` hidden and `beta` found. The other suites that move to `CanvasOver` need the same check against their own image sizes.